The channel setters for frequency, looping, pan and paused each carry their own copy of the same steps. Each one stores the value on the channel, then forwards it to the back-end voice if the channel has started and a back end exists. Each copy is written as a lambda handed to a generic helper. That makes the four setters hard to read, and any fix to the "started and back end present" rule has to be made four times. I want these setters to share one path while behaving exactly as they do now.

Today each of HV_Audio_SetChannelFrequency, SetChannelLooping, SetChannelPan and SetChannelPaused passes a lambda to ChangeChannel. ChangeChannel does nothing if the handle is 0 or audio is disabled. Otherwise it looks up the index with HVI_FindSoundChannel and, when the index is 0 or above, calls the lambda with the channel and the back end. Every lambda does the same two steps: it assigns one field (pitch, looping, pan or paused), then calls the matching SoundImplementation method with channel.voice if channel.started is true and backEnd is non-null. The only thing that varies is the field and the method, so the lambda is mostly boilerplate.

Since only those two things vary, I'll parameterize on them directly. The helper, SetChannelSetting, takes a pointer to a member of HV_SoundChannel and a pointer to a SoundImplementation member function of the form void(uint32_t, Value). Each setter then becomes one line naming the field and the voice method. I could keep the lambda-based helper and just shorten the lambdas, but the "write, then forward if started" logic would still be repeated in every caller. Moving that rule inside the helper puts it in one place.

Value is deduced from three parameters: the member pointer, the method pointer and the value argument. They all have to agree. For pitch and pan that means float, and for looping and paused it means bool. This only compiles if SetVoiceFrequency, SetVoicePan, SetVoiceLooping and SetVoicePaused take (uint32_t, float) or (uint32_t, bool) exactly, and if channel.voice converts to uint32_t. I still need to check the SoundImplementation declarations for the parameter types and for virtual or overload issues. An overloaded method name would make the member pointer ambiguous. If any of these fail, the build breaks rather than quietly changing behaviour. HV_Audio_SetChannelVolume is left as it is for now; it probably does more than a plain assignment, so I'll leave it alone.

Edge cases must stay as they are. Handle 0 and disabled audio return early. A missing channel returns without writing anything. A channel that is not yet started still gets the stored value, but the voice is not touched, so the setting can apply when the channel starts later. A started channel with a null back end stores the value and skips the call. I keep the early returns in the same order.

Tests should check, for each of the four setters, that a started channel's field is updated and the back-end method gets the channel's voice and the value. They should also check that an unstarted channel stores the value with no back-end call. Finally, handle 0, an unknown handle and disabled audio should leave the channel and the back end untouched.